In the Qt WebEngine build, every start of the client asks for an application-wide shared OpenGL context before the application object exists. That loads an OpenGL driver even when no web view is ever shown. Start-up should stay as light as the raster-only build until web content is actually needed.

Right now main() sets Qt::AA_ShareOpenGLContexts before the application object is made whenever TARNIX_WEBENGINE is defined, and sets Qt::AA_ForceRasterWidgets only in the other build. So the WebEngine build always pays for an OpenGL context and driver at launch, even though the web engine lives in a module that is loaded later. I want main() to set the raster attribute only when TARNIX_WEBENGINE is not defined and to do nothing OpenGL-related otherwise. The shared context then has to be made when the module loads.

Qt normally makes that context itself, but only if the engine's library is already loaded when the application object is created. That does not hold here. So in prepareEngine(), which runs once because of its done guard, I call QtWebEngineCore::initialize() when QOpenGLContext::globalShareContext() is still null. That declaration has to be added by hand, and I still need to check that the core library really exports it. A test should confirm that starting without opening a web view loads no OpenGL driver, and that a view opened later still paints.